On SQLite, a grid's first page of a long report is slow to show. Each time the page is read, the report's query is compiled anew, and compiling it can cost more than reading the page. Repeated first-page reads of the same report should reuse that work. Once the page is read, the connection should hold nothing open.

Right now `SqlTableModel::readPage` goes through `m_db.cursor`, which calls `run` and returns a fresh `QSqlQuery`. On SQLite that means every page read compiles the statement again. Other reads already keep compiled statements through `preparedRead`, so I want a call that gives the grid a kept statement. The catch is that a kept statement must not stay open after use: an unfinished one holds the connection's snapshot. So the new `readAtOnce` takes a callback, lets it read every row, and calls `finish()` from a guard so the reset happens however the callback exits. On a server it just runs the query the way `cursor` does.

Pages fetched by offset have a different SQL text each time, so keeping them would only fill the cache. Those pages stay on `cursor`, and only offset zero or keyset pages use the new call. While I'm here, the same found-first-row-on-server block is repeated in `firstRow`, `scalar`, `firstNumber` and `scalarRepeatable`, so I'll fold it into one `firstOnServer` helper. A test should read the same first page twice on SQLite and get equal rows. It should also check that a write or a later snapshot is not blocked afterwards.